The window benchmark measures CPU cost right after the window opens, while the terminal pane is still empty and filling. In that state each new line moves the pane's scroll bars and makes them repaint. That cost exists only at startup. It inflates the idle, per-update and throughput figures, which should reflect a program that has been running a while.

RunWindow builds the window, starts the log recording, shows the window and lets it settle for 500 ms before measuring. The terminal pane starts empty, so during the measured run every appended line still grows the document. The scroll bars keep changing range and repainting. Once the pane holds a full screen of rows, that stops. So the numbers describe startup behaviour, not the steady state the figures claim to report. I want the pane full before measurement begins.

I could lengthen the settle period or discard the first samples, but neither guarantees the pane is full at any given reply rate. The direct way is to fill it before show(). I append TComTerminal::kRows lines shaped like real replies ("0.00M\r\n") and then call Flush(), so the text is in place before the first layout and paint. The header comment should say the figures are steady state with the pane full.

These lines go to the terminal and never reach the logger. The log check (exact replies, in order) should still hold, and so should the check of the terminal's newest line. That still needs a glance.